The helpers that work on entry path text are spread across unrelated modules. The case-insensitive compare, the equality check and the folded-word helper live with the entry list. The file-name and extension helpers live with picture reading, and the compressed-content name helper lives with archive code. Anything that only needs to split a path or order names has to pull in picture or list headers. These helpers should sit together in one small, dependency-light place, with unchanged behaviour.

This file defines the entry list's `compareIgnoringCase`, `equalIgnoringCase` and `foldedWord`, plus a file-local `upper` used only by them. `compareIgnoringCase` first skips equal bytes eight at a time with memcpy'd 64-bit words. It then upper-cases a..z on each byte that differs, returns at the first pair that still differs, and falls back to length. `equalIgnoringCase` checks sizes first. `foldedWord` packs eight upper-cased bytes most significant first, with zero past the end. `fileNamePart` and `extensionOf` sit in the picture reader, and `compressedContentName` sits in archive code. All of them are plain string_view text helpers tied to modules they don't belong to. I'll move the definitions out into the new core/entry/PathText unit. The headers that used to declare them (the entry list header and the picture-reading header) will include PathText.h, so existing callers keep compiling without edits.

Here only the definitions and `upper` go. The local `lessIgnoringCase` and the sorted-key code still call `compareIgnoringCase`, which they now get through the header. `upper` must travel with the moved code. Nothing else in this file should still use it, but I'll grep for it. The `<cstring>` and `<algorithm>` includes may become unused here, and that needs a look. The moved code must keep its exact semantics: only ASCII letters fold, other bytes compare unsigned by value, a shorter prefix orders first, and `foldedWord`'s ordering matches `compareIgnoringCase`. Tests should cover mixed-case equality, bytes between 'Z' and 'a' such as '_' ordering after upper-case letters, prefixes longer than eight bytes, and words past the end of the string.